Two places in the code decide what ends a phone's reply. The serial port's fast framing keeps its own copy of the final result codes and the AT+CMGS prompt. The reply parsers keep a second copy for captured replies. The two can drift apart, and the port ends up knowing the AT dialogue's grammar. The wanted outcome is one description of the reply-ending codes, kept with the reply parsers. It should be read strictly on a single burst and leniently on a captured reply, and the port should be given its rule rather than own it.

Right now HasFinalResult spells out its codes inline: OK, ERROR, NO CARRIER, and the two error-report prefixes. It checks them against the Canonical form of each complete line. The port's fast mode uses serial_impl::EndsWithFinalResult from ReplyFraming.h, switched on with SetReplyAwareFraming(true), and it has its own list. I want a single table of codes (kFinalResults and kErrorReports) in the reply parser file, with two readings of it. The strict one, IsExactFinalResult, takes the exact spelling. An error report needs one blank and a non-empty <err> with no control characters. The lenient one, IsCanonicalFinalResult, takes any case, blanks or quotes, and anything after the colon. HasFinalResult switches to the lenient reading and should behave as before.

The strict rule becomes EndsWithReplyEnd(string_view). It accepts "> " only when it opens a line: at the start, or after LF or CR, which covers the echo's "AT+CMGS=23\r> ". Otherwise the burst must end in CR LF, and the last line must start after an earlier CR LF. So "OK\r\n" and "AT\rOK\r\n" stay open, which matches the receive handler's framed "\r\nOK\r\n", and nothing it reports changes. The function is pure so the worker thread can call it. I also document the codes once, in the header, ahead of the SIM section.

The port then takes a function pointer through SetReplyFraming instead of a bool, and ReplyFraming.h goes away. The strict-rule test cases move next to the parser tests, with NO CARRIER added to the ends. The port test no longer covers each kind of reply end. It uses a plain framed-OK rule to check only that a burst closes where the rule says it does.